Several source and test files do not match the project's formatting style. Array initializers have uneven column alignment, trailing comments are misaligned, and some one-line function bodies are written inline. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the kLongMonths initializer is aligned by hand and the padding is uneven. "September" pushes its row out, so the columns above it do not line up. The twoDigits helper also has its whole body on one line. Neither affects what the code does, but a formatter run would rewrite both. So the file probably fails a formatting check, and any later real edit would pick up unrelated whitespace churn. The same pattern turns up elsewhere. The path helpers have single-line bodies, the header's trailing comments are padded wider than needed, and the test tables of PatternCase and size cases are wrapped or padded differently from the formatter's layout.

The fix is to reformat to the formatter's rules and not re-tune the hand alignment. That means aligning the month strings in columns and putting short function bodies on their own lines. Editing only by hand would just drift again. The string contents and their order must stay exactly the same, because day and month names feed FormatDateTime. The existing parameterized pattern tests already check "December" and "Tuesday" output, so they should keep passing unchanged. No new test is needed.